Today `lns send` is headless only. It creates the plug-in, names the network, sends one command and releases the object. Any message box the plug-in shows ends the command with an error. Nobody can see the main window that a command like "show" would bring up, and there is no picture of it either. I want `lns send` to be able to show the plug-in's main window on a real display, where a person answers its boxes, and also to save a screenshot of it to a PNG file. The same tool then covers interactive checks and unattended visual checks under xvfb or with no display at all.

At present RunSend parses the request and then always builds a HeadlessServices and a HeadlessFormBackend. It runs Send inside a try block. A RaisedError is printed as number, description and source. An UnscriptedDialog is turned into a message by DescribeUnanswered, using the box's own text when it was a box. Both paths end in kFailed. This design is correct for scripted use, because nothing can answer a box. It rules out any command whose point is the window itself.

I add two options, `--show` and `--screenshot FILE`, and keep them together in a MainWindowRequest on SendRequest. `--screenshot` reuses the existing optional-string option handling, so "given twice" and "missing value" keep behaving as they do for `--interface` and `--snapshot`. `--show` takes no value. I handle it before the option lookup and make a repeated `--show` a usage error, the same as the repeated string options. The synopsis grows to list both options. When the request says a window is wanted, Send ends by calling PresentMainWindow instead of returning kOk. That call lives in a separate SendWindows header, so this file stays about director work. The snapshot is still written first, and its failure still returns kFailed before any window appears.

I could have added an `if` around the backend choice inside RunSend. Instead I split the body into SendHeadless and SendOnWindows, because the two differ in more than the backend. Headless still needs the UnscriptedDialog catch and DescribeUnanswered. On real windows a person answers boxes, so that catch does not belong there. The duplicated RaisedError printing moves into ReportRaised. The window side goes through an abstract UiPlatform reached through `context.windows`. This way the tool can be built without Qt, and the Qt pieces (QtUiPlatform with MakeUi, RunUntil, SaveScreenshot) stay out of this code. QtUiPlatform creates the QApplication lazily, so the other commands still run without a display.

There are two edge cases in SendOnWindows. If `context.windows` is null, the build has no Qt, and the user gets a plain message that `--show` and `--screenshot` need windows. If `--show` is asked for but PersonSeesWindows is false, we would be drawing offscreen, which QtUiPlatform does when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Showing a window nobody sees would wait forever, so I refuse it and point at a desktop or xvfb-run. `--screenshot` alone is fine offscreen. That is the case for CI. The UiPlatform::Ui value must outlive the Program, which holds references to its services and backend. Declaring it first in the function gives that ordering.

Beyond this file, ToolContext needs the `windows` pointer, and the tool's main has to construct a QtUiPlatform when Qt is present. PresentMainWindow needs to show fMain, take the screenshot, and for `--show` run until the main window is gone. It probably relies on EndPlugIn and mnuExit_Click, where Exit asks before leaving other directors without the plug-in. How PresentMainWindow decides the window is closed still needs a look.

Tests should cover several things. Parsing should accept `--show` and `--screenshot FILE` in any position and reject a doubled `--show` and a `--screenshot` with no value. A request without either option must still go headless with unchanged messages for unanswered boxes and raised errors. With no windows platform, the "built without Qt" message and kFailed should appear. `--show` on an offscreen platform should be refused. `--screenshot` offscreen should produce a PNG file.